A hold time above 255 seconds does not work properly. The hold time goes out in discovery frames as a one-byte time to live, so a larger value from the registry or from a set-hold-time request cannot be sent as written. Any such value should be treated as 255, both in what is sent and in what the driver reports back when the hold time is read. Values outside the accepted range should still fall back or be refused as they are today.

Today ReadParameter reads HoldTime from the registry and accepts anything from 1 to 0xFFFFFFFF. Anything in that range is kept unchanged, and only a missing value, a wrong type or an out-of-range value falls back to 60. The set-hold-time control path also passes 0xFFFFFFFF as its maximum and stores the value directly into adapter->HoldTime. The frame carries the hold time as a single byte, so anything past 255 cannot go out as entered. I could lower the maximum to 255, but that would change the behavior: a registry value of 300 would drop back to 60, and a request for 300 would be refused. What we want instead is to saturate. So I give ReadParameter an optional ceiling that defaults to 0xFFFFFFFF, which leaves the other parameters untouched. It is applied after the range check, so an out-of-range value still falls back and only a valid large value is clamped.

SetParameter needs the same ceiling. The clamp happens before the store, and the value written back to the registry is probably this clamped value too. TransmitFrequency passes its maximum as its ceiling, so its behavior does not change. The header gets a one-byte limit next to NBR_MAX_INTERVAL. A test should start from a registry value of 300 and check that the frames carry 255 and that a get of the hold time reports 255. It should then set 256 through the control device and 300 through the adapter device, and check the frame, the get and the stored registry value each time.